When a document field holds a caret ("^" or "^|") or an invisible control character, the exported barcode goes out without any warning. An office reading it then loses fields, including the barcode number. The clerk should be told before the symbol goes out, in the window's language, and should be able to stop there.

Right now BitBtn1Click goes straight into the automation and ExportToWord with whatever ReadDocumentFields returns. A "^" or "^|" in a field separates the barcode's fields for a receiving office, so that office misreads the record. A control character does the same kind of damage and cannot even be seen on screen. I want a check that runs first in BitBtn1Click. It should call FindFieldWarnings on the fields, build one message with a paragraph per warning, and ask once. If the clerk declines, nothing runs, so the clipboard and the document stay untouched.

The question goes through an injectable AskGoOn hook, the same way Inform and AskStamp already work. That lets tests answer without a dialog. Its default is a warning box that defaults to No. I'm putting this in a private ConfirmFieldWarnings declared beside OfferStamp. When there are no warnings, nothing should be asked.

A test should set a caret in one field and a control character in another, answer no, and confirm that exactly one prompt came up and the clipboard is unchanged. Clearing those fields should then export without any prompt. The existing CrLf test puts "a^b|c" in Memo2, so it now needs AskGoOn set to go on.